The resample tests only check our output against hand-worked expectations. Nothing compares it with an established implementation, so a subtle shift in sample positions or kernel weights could slip through unnoticed. I want a test showing that enlarging an RGB image with the bilinear filter gives the same result as Pillow's BILINEAR resize, within one level per channel. It should also state plainly which cases are not expected to match Pillow: reductions, the other filters, and bicubic rounding. That way nobody later treats those differences as bugs.

The existing ProcImageResize tests in this file build tiny bitmaps and check dimensions and a few pixels. They say nothing about whether rfBilinear places its samples where a standard library does. Pillow is a good reference for enlargement, because its BILINEAR filter only widens its kernel when reducing. When enlarging it uses a plain triangle kernel with centre-aligned samples, which should agree with ours up to rounding. For reductions, Pillow widens its kernels. Our kernel filters map corner to corner. Our bicubic keeps full precision between passes, while Pillow rounds and clips between them. So those cases would fail by design, and I'll record that in the test comment rather than test them.

The reference data comes from a script, scripts/make_resample_refs.py. It writes raw RGB bytes for a 16x12 source resized to 40x30, and the file is read through VX_TEST_DATA_DIR with vx::test::ReadFileBytes. That means including test_files.h. The source pattern is a deterministic formula in x, y and channel, with a small nonlinear (x*y % 7) term so neighbouring pixels aren't perfectly linear. The script has to compute exactly the same formula. I'll assert the reference size equals 40*30*3 before indexing, so a missing or truncated file fails cleanly instead of reading out of bounds.

The test calls Resample(40, 30, rfBilinear, false) and then checks that the width is 40. It compares every pixel's r, g and b with EXPECT_NEAR at tolerance 1, and reports x,y on failure. A tolerance of 1 absorbs round-half differences but still catches a half-pixel offset, which would shift values by far more on this pattern.